The opening-time measurement reports how long a folder takes to list and how long the window stays busy, but it says nothing about memory. Now that scanning large libraries should take less memory, I want the same run to also print how much memory the process needed at its peak.

timeOpening already prints the row count, the time to the first row, the time to list everything and the longest gaps without events, both wall-clock and the window thread's own processor time. It gives no figure for memory. Other work is cutting what a large library holds: records now share repeated texts, and the blocking scan can hand records on and keep only their paths. Without a peak number I can't see whether that helps.

The simplest measure is getrusage with RUSAGE_SELF, printing ru_maxrss once after the timing lines and before the window closes. That call needs <sys/resource.h>. The peak is process-wide and covers the whole run, not a single repeat. On Linux ru_maxrss is in kilobytes, so I label it KiB, though other platforms may use other units. It is printed with %ld. This is a tool for taking measurements, so the thing to check is that the line appears, not its exact value.